The korvactl progress line on stderr is built from hard-coded English. Examples are "asking 12/300, 4 found, 1 failed", the per-second rate and the ETA. Other messages from the tool are moving to a text catalogue so they can be translated. The progress line should follow them: its wording, including the name of the activity it tracks, should come from the same catalogue the command already uses. The counts, rate and ETA it shows, and how often it redraws, should stay as they are now.

ProgressLine::Text currently joins the prefix, a free-form "doing" string, the done/total counts and the found and failed counts in an ostringstream, all as fixed English. When time has passed and something is done, it appends the rounded rate as ", N/s" and, if work remains, ", ETA" with Duration(...). Track takes that "doing" as a std::string, and Refresh passes it through. Callers such as the scan command pass raw English like "asking". None of this can be translated.

I'll make the activity a language::Key. Scan then passes "ctl.progress.asking". Text gets a language::Catalogue and produces the line from a "ctl.progress.line" message with doing, done, total, found and failed parameters. The rate and ETA pieces become their own messages, "ctl.progress.rate" and "ctl.progress.eta", appended only under the same conditions as today. I keep them separate, not as one message with optional parts, because whether they appear depends on the timing checks in code. The catalogue entries have to carry the leading ", " themselves. Duration stays as it is and goes in as the "time" parameter. Refresh hands texts_ to Text, so ProgressLine needs to hold a catalogue reference, probably set in its constructor. The header declarations of Text and Track, the constructor, and every caller of Track need updating. The sstream include is no longer needed.

Tests should cover the English rendering against the old strings. That includes no rate when elapsed is zero or nothing is done, and no ETA once done reaches total. The catalogue also has to hold all four keys so the line never falls back to a raw key.